On Windows, renaming a freshly written file into place or deleting one sometimes fails at once. This happens because a virus scanner or the search indexer briefly holds the file open. The last-result file, the archive copy kept in the data folder and the intermediate archives are all affected. A run can then leave a stray ".partial" file, miss a copy, or abort when it cannot delete an archive left by an earlier backup. These short-lived refusals should be waited out briefly rather than treated as failures. Real errors should still be reported with the system's reason.

Today the callers go straight to std::filesystem::rename and std::filesystem::remove. On Windows these fail as soon as another process holds the file. A scanner that opens each newly closed file for a moment therefore turns an ordinary save into a failure. removeIntermediateArchive even checks whether the file still exists afterwards and throws "it is still there". I want one platform-level rename-replacing and one delete, each returning the system's reason or nothing. The callers, including saveLastResult and copyReplacing, then stop handling error codes themselves.

On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW, wrapped in a retry loop. Only ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION count as passing refusals. Any other error returns at once. The loop makes 20 attempts with a 100 ms Sleep between them, roughly two seconds in all. Retrying every error would only delay real failures. Access denied is ambiguous, but a scanner commonly causes it. One exception: deleting a directory also gives access denied, so I check the attributes first and refuse a folder immediately. For delete, file-not-found and path-not-found count as success, which matches how remove was used. I restore the last error with SetLastError before returning false, because the retry helper reads GetLastError afterwards. On POSIX an open file never blocks a rename or an unlink, so one plain attempt is enough, and ENOENT is ignored.

A test should hold a file open with a handle that lets go after a delay. That handle shares read and write but not delete, much as a scanner does. The test then checks that the rename and the delete still succeed once the hold ends. It should also check that a folder is refused straight away, and that a missing file counts as deleted.